Importing iCalendar files from a vdir folder needs to be checked for two kinds of input that real calendars produce. The first is a VTIMEZONE that only the file defines, with half-hour offsets that no IANA zone has. Its spring change is written as the Sunday among days 8 to 14 of March, using BYDAY together with BYMONTHDAY. The second is a DESCRIPTION several megabytes long, either on one unfolded line or folded, possibly in a file whose last line has no line end. Times must come out right, and descriptions must be read whole, not cut off. Large exports and unusual zone definitions should import without loss.

The existing test ZonesThatOnlyTheFileDescribes writes small .ics files into a temp folder. It takes a snapshot through snapshotOf and compares each event's occurrences, written as UTC strings, with expected lists. The Brasilia case and the zone before it cover names that resolve, or nearly resolve, to known zones. Nothing there forces the reader to rely purely on the file's own STANDARD and DAYLIGHT rules. Nothing covers a rule that picks a day by combining BYDAY with a BYMONTHDAY range. I want one zone, named Custom, that no lookup can match. Its offsets are +01:30 and +02:30, so any fallback to a real zone would show up as an error that is not a whole number of hours.

I put two events into the existing case table rather than writing a new test, because the loop there already formats and compares dates. The Spring event starts on 3 March 2024 at 09:00, weekly, three times. The Sunday between the 8th and the 14th is 10 March, so the first occurrence is 07:30Z and the next two are 06:30Z. The Autumn event starts 27 October 2024, and the first Sunday of November is the 3rd, so it goes 06:30Z and then 07:30Z twice. Each event straddles exactly one transition. Getting BYMONTHDAY wrong, for example treating it as any Sunday in March or ignoring it, moves the spring change to the 3rd and breaks the first Spring value. Both files share the VTIMEZONE text and differ only in UID, summary and start date, so I generate them in a small loop.

The second concern is size. A companion benchmark expects reading a long description to cost in proportion to its length, measured as time per MB. I can't tell from here whether the line reader has a length cap or does repeated appends. Either way, the functional guarantee belongs in a unit test: the text comes back whole. A separate benchmark is the place for timing, so this test checks content only.

For the new test, LongLinesAreReadWhole, I build a description of at least 3 MiB out of numbered words containing "été". That way the text is not a repeated pattern a truncation could accidentally match, and it contains multibyte UTF-8. One file carries it on a single line and also omits the final CRLF after END:VCALENDAR. That covers a last line without a line end, which a reader splitting only on CRLF might drop. The other file folds the text every 73 bytes with CRLF plus a space. Folding by bytes will sometimes split an "é" across a fold, so unfolding has to join bytes before decoding them as UTF-8. This is the edge case I most want pinned down.

The description ends in a space. I compare against the UTF-8 decoding of the text, trimmed, because the reader probably trims property values. I use EXPECT_TRUE with an equality test rather than EXPECT_EQ, so that a failure does not print megabytes of text. The failure message names the uid, which tells me which file broke.

The test should assert exactly two events, using ASSERT_EQ so that a missing one stops the test before the loop. Each event's description must equal the full text. If the reader code needs to change for either of these cases, the tests above are what must hold afterwards. The benchmark and recurrence tests elsewhere cover speed and rule expansion separately.